When a client sends only part of a frame's 4-byte length header and then closes or stalls, the IPC server drops the connection without logging anything. Other malformed frames already get logged. A cut-off header should also be logged. A client that never sends a byte should stay silent.

Today, Serve reads the 4-byte header with one ReadExact call against request_deadline and returns quietly on any status other than kOk. That treats two different cases the same way. A client that connects and sends nothing, or closes at once, has sent no frame, and logging it would only add noise. A client that sends one to three bytes and stops has sent a broken frame. Oversized frames get a LogW with kLogError, and the other-file test expects "incomplete frame of 10 bytes" for a short body, so a short header should be reported in the same way.

I will split the read in two. The first byte is read alone, and a failure there returns silently. The remaining three bytes are read against the same deadline, and a failure there logs "IPC: incomplete frame header dropped". I choose this over inspecting a byte count from one read because ReadExact only reports a status. The test writes 2 bytes and closes. It expects exactly three "IPC: " lines across the refused, incomplete-body and cut-header cases, which also pins down that the silent client logs nothing.